The scroll bar widget reaches into the world layer for the property routing it uses to expose fields to scripts. Several world files also each keep their own private helper for clamping 64-bit sums into 32 bits. GUI code should not depend on world headers. The clamping helper should live in one shared place that every user includes directly, rather than arriving through other headers or being copied. The scroll bar file should also match the project's formatting. Behaviour must not change: script properties, arrow layout, rendering and saturation results all stay the same.

Right now the scroll bar includes the router from "world/PropertyRouter.h". It needs the router in GetProperty, where it calls PropertyRouter::Report with kByte for the vertical flag and with kInt for the three range fields. It also calls SaturateToInt32 in SetScrollData to find the far end of the track for the increment arrow. It does not include the header that declares that function, so it probably gets the declaration through some other include. That works until someone prunes includes. The router is script plumbing, not world logic, and a GUI widget that depends on a world header points the layering the wrong way.

The fix is to treat the router as part of the script core and include it from "core/script/PropertyRouter.h". The saturation helper gets a direct include of the shared core/base header that now declares it. Those two include lines are the whole functional edit in this file.

The same consolidation reaches other files. Camera, ObjectBase and BasePhysicsPack each define a local Saturate in an anonymous namespace, some with std::clamp and some with explicit numeric_limits comparisons. All of them should call the one shared SaturateToInt32. The physics code's TruncToInt becomes TruncateToInt32 next to it, so the truncating and saturating conversions sit together. Every file that included the router from world needs its path changed. I still need to search the whole tree for the old path so nothing keeps compiling only by accident.

I considered just adding an include and leaving the router where it is. That keeps GUI depending on world, and the duplicated helpers would keep drifting apart, so I prefer to move it. Because I am editing this file anyway, I also run the formatter over it. The trailing comments on the kThickness, kArrowSize and kEndSpace constants line up with two spaces. The two long add-button initializers in the arrow layout table break into one field per line. The min expression in Render is re-indented. The nested ternary in GetProperty is aligned on its conditions. None of this changes values. The layouts keep the same names, offsets, bitmap frames, flip flags and sound keys, and the vertical add arrow still uses ALLEGRO_FLIP_VERTICAL at farEnd.

Edge cases are about keeping behaviour the same, not new logic. farEnd still saturates, so a huge height or width from a script clamps instead of wrapping. GetProperty still returns nullptr for unknown names and does not report in that case. A test should set up a vertical and a horizontal bar and check where each arrow button sits, including a large size that makes farEnd saturate. It should check that mLowestValue, mHighestValue and mBoxCurrentValue return the right field pointers and report kInt, and that the vertical flag reports kByte. A direct test of SaturateToInt32 at both int32 limits and just past them would confirm that the shared helper matches what the local copies did.